Reading a very large layout, with a full view holding tens of thousands of objects, has no benchmark of its own. The suite only times generic JSON parsing, such as a ten-megabyte string. We need a measurement of reading such a layout's text end to end: both views and the flag. Speed-ups to the layout reader can then be checked, and slowdowns caught, at realistic sizes.

The benchmark file currently has parser-level cases like TenMegabyteString, but nothing that goes through TDisplayObjects::LoadFromJSONText. That path now has its own costs. For each member, TakeViewFromDocument looks up the view object's members through MemberIndex, builds one TDisplayObject per object-valued member, and handles repeated names. The parser's per-container allocation and string decoding add to this. To build a realistic input cheaply, I load the defaults into both views. Then I grow the full view's Items to N by copying existing defaults round-robin. Each copy gets a numeric suffix on its Name so names stay distinct and the repeated-name branch does not give them the values of their first namesake. I save both views plus ShowDelimiter into one root and generate the text once, outside the timed loop.

Inside the loop I read into a fresh TDisplayObjects each time. I pass the full view's item data to DoNotOptimize so the work stays. I report items processed as iterations times N, so runs at different sizes compare per object. I pick 25000 and 100000, in milliseconds. The loop starts from the default count, so N below the defaults is not meaningful, though neither argument gets near that.